The faulty test module only triggers defects that the block check reports as outright failures. The check also has a milder class of findings, which are warnings in a normal run and failures under --strict, and nothing exercises them. I want three more fault words that the module recognises. With one, Step and Mix write their outputs without ever stamping them. With another, Counter writes values as text it cannot read back. With the third, Mix declares defaults that it then refuses. Without these, the warning path and its --strict escalation stay untested.

Today the module decides which fault to show with a local HasFault. It checks whether Vtx::kModuleIdentifier starts with the given word followed by an underscore. That works while every fault lives in this file. The refused-default fault belongs in MixBlock.cpp, though, and Mix also has to skip stamping under FAULTYUNSTAMPED, so the test is needed in more than one translation unit. I'll move it into a shared tests/check/Faults.h under a faulty namespace and pull it in here with a using-declaration, instead of copying it. The identifier is constant-initialised, so calling it during static initialisation stays fine. The header now supplies what the ModuleIdentity.h include used to provide here, so that include goes.

For FAULTYTEXTFORM, SerializeString has to write something like "+2" that UnserializeString will probably reject. I'll grow the buffer from 12 to 13 bytes and convert into it starting one byte in. That leaves the first slot free for a '+' while std::to_chars keeps the room it had before, which still fits the longest int32. The sign goes in only when value_ is 2 or more, so 0, 1 and negative values still round-trip. That matters because the check sees a fault only in some values, which reads as a text-form problem and not a broken datatype. The comment should state that bound exactly.

For FAULTYUNSTAMPED, Step's Execute still sets the value but skips SetTimestamp(GetInitClockTime()). Mix needs the same skip in MixBlock.cpp, along with its refused-defaults behaviour. The check side has to report these as warnings and collect logic-exception refusals from SetParameter. That work is in the host's check and report code and isn't this file's concern, but I should confirm it treats each of these as a warning and not a failure.

A test should run the check against each of the three modules and confirm the expected warning appears, that the exit is clean without --strict, and that it fails with --strict. It should also confirm the existing failure-fault modules still fail as before, now that HasFault comes from the shared header.